When `create` is pointed at an existing path that is a symbolic link, or at anything else that is not a regular file (a device, a pipe), the archive ends up replacing it. For example, /dev/stdout would be swapped for a file. The command should refuse instead, report why, and leave the existing entry untouched.

Today `CreateCommand::run` looks up the target name with `fs.info` and refuses only when the existing entry is a folder, reporting EISDIR. For every other kind it goes on to write the archive. The comment I am adding spells out the danger: the archive is renamed into place, and renaming over a link replaces the link itself rather than writing through it. Anything that is not a regular file cannot usefully hold an archive anyway. So I will refuse whenever the existing entry's kind is not File. A folder still gets EISDIR. A link gets "symbolic link, not replaced", and everything else gets "not a regular file, not replaced".

Once that refusal is in place, any target that still exists is a regular file. That means the later check before `tree.skip` can test `exists` alone. A test should create a link named l pointing at x.dat, run `create` with that link as the archive, and then check three things. The exit code should be 2, the message should read "symbolic link, not replaced", and the link should still point at x.dat.